The stage code still uses old, unclear names: the stage window class is winStage, and the graphics header sits under platform even though it deals with pixels. These should be renamed to descriptive names and the headers moved to where they belong, so the code reads plainly. Behaviour must not change.

ScenePages includes "platform/Graphics.h" and "stage/winStage.h". It computes pictureHeight_ from pictureWidth_ scaled by winStage::dropHeight over winStage::dropWidth. That keeps each printed scene picture in the same proportion as the stage backdrop. The class is being renamed to StageWindow, with its header as "stage/StageWindow.h". Graphics.h is moving to a new pixels directory next to PictureArithmetic, ImageFiles and Shapes.

This file needs nothing beyond the two include paths and the two qualified names. The arithmetic stays the same, so page layout and the column and row steps come out identical. A pure rename is better than leaving a compatibility alias behind, because an alias would keep the old names alive. Other users of these names need the same update, including the slide show, stage picture and studio render tests. Printing.h stays under platform. No new test is needed; the build itself checks the renames, and the existing print tests should pass unchanged.